The clock-face fuzz check measures numerals at a fixed size, 6 or 12 pixels wide and 10 high, whatever the face height. The painter sizes its numerals from the face height, so the check does not test the faces that are actually drawn. It also insists that hands and numerals fit inside faces too small to hold readable numerals at all. The check should measure numerals the way the painter does and only demand containment for face heights the window really draws.

Right now `numeralSize` is a free function that returns {6, 10} for one-digit numerals and {12, 10} for two-digit ones at every height. That only matches a painter whose font never scales. The painter probably uses a font of height / 12 pixels, with a digit about half as wide as it is high. So the fixed size is far too small for big faces, which makes the containment checks too easy there. On small faces the same size is relatively large, and the existing `height < 96` escape skips them because their rounding is not measured. I'll make `numeralSize` a lambda inside `checkFace` that captures `font = std::max(height, 1) / 12`. It returns a width of (1 or 2) * font / 2 and a height of font. The clamp mirrors how `clockFace` clamps the face height, as the `f.height == std::max(height, 1)` check shows, and it needs `<algorithm>`.

I'll raise the threshold to 160. The window draws its clock 225 pixels high, and much smaller faces have no room for numerals and are not drawn. Checking containment there would only flag layouts nobody sees. The hand-angle checks above the threshold still run at every height. Integer division leaves font 0 for heights under 12, so the numeral size is zero there. That is harmless because those heights return before any containment check. I should still confirm in the painter that height / 12 is the real font rule.